The model catalog module still carries the RFID model-list loader, which ties it to the language/Option.ini module even though nothing should need it there. Clear this out so the catalog no longer depends on the language module and has less unused setup code to maintain.

Today `LoadRfidModelList` fills `RfidModels` by tool type. For "Label" it reads [ParameterSet] FTN_RfidSet_0 from the type-list file through `ReadIniString`. For "Mobile" it uses the AK-S770 and V52R names. For any other tool type it leaves `RfidModels` unchanged. In every case it then sets `RfidSecondModels`. The `ReadIniString` call is the only reason this file includes `mdlLanguage.h`. That header is being trimmed of its ini readers and tool-type globals, and other modules are also dropping their language-module dependencies. So I am deleting the function and its header declaration outright rather than pointing it at the new ini-read header.

Before deleting, I still need to check that no caller remains anywhere in the project. I also need to confirm that `RfidModels` and `RfidSecondModels` are either filled some other way or are no longer read. If they are still read, they would stay empty or unchanged. With the include gone, the file must still compile, so I need to make sure nothing else here uses `mdlLanguage.h` symbols. A test should pin down that the catalog builds and frees its lists (`BuildModelLists`, `FreeModelLists`) without the language module linked.